Opened from the launcher, the hints page is only a static picture. You cannot point at its buttons to see their hints, and clicking Save or Open does nothing. It should stay live like the other pages with controls. Save should ask its save-before-closing question, Open should bring up the colour dialog, and both should match the pictured page.

Right now HintsPage builds the form with its buttons, takes its pictures, restores the old message-box and colour-dialog responders, and calls Application->CancelHint. Then it resets the form and themes straight away, so nothing is left to interact with. Other pages that have controls are held live through Hold(), and the picture viewer now tells the person that pages it shows only draw. So this page needs to be held too. Before the form is reset, I check Live(), and if it is true I give buttons[2] (Save) and buttons[1] (Open) click handlers, then call Hold().

The responders are already restored at that point. That means the live MessageBoxW and colours.Execute reach the real dialogs, not the canned ones the pictures used. The box text and the "Order 1042" caption should match the pictured question. The lambdas capture form and colours by reference, which is fine only because Hold() returns before form.reset(). A test should check that nothing changes when the page is not live, and that the form still resets after Hold returns.